NormalizeColumns and NormalizeRows fail on columns or rows of very large values, such as {1.5e308, 1.5e308}, and on subnormals. The results come out as zeros or as vectors that are not unit length. Every non-zero column or row should reach unit Euclidean length, whatever its magnitude.

The sum of squares is already accumulated in long double. After that, both functions cast sqrt(ss) back to double and divide in double. For {1.5e308, 1.5e308} the norm is about 2.1e308, which is beyond the double range, so the cast overflows and the division gives 0. For subnormals the norm is not exact in double, so the quotients drift off sqrt(0.5). The accumulation is not the problem. The narrowing before the division is, so I keep the norm as a long double (NormalizeRows' norm vector included), divide each element by it in long double, and cast only the quotient. Each element is then rounded once.

Zero-sum columns and rows stay unchanged and still give -1. The header comment should state the long double quotient and the huge-value example. A test should cover 1.5e308, 1e300, 3e-320 and denorm_min in both functions and expect exactly sqrt(0.5) and -1.